When a host stops feeding an input it was feeding before, for example by switching to a mono speaker arrangement without sending a new block size, that input keeps replaying the last block it received. It should read silence instead. Leaving stale audio on a dropped input produces a looping buzz that is audible and plainly wrong.

Today `SetInputConnected` in `PluginBase` flips `channel.connected` and, for a disconnected input, points `*channel.slot` at `channel.scratch`. That scratch is the buffer the host's float block gets converted into each process call. Once the host stops feeding the input, nothing writes to the scratch again, so every later block reads the last converted audio. The existing test with a disconnected input only covers an input that was never fed, so its scratch was still zero. Reallocating the scratch on a block-size change would hide the problem in some cases, but the host does not always announce one. The fix belongs at the moment of disconnection.

I zero the scratch with `std::fill` only on the connected-to-disconnected transition. That way a repeated "disconnect" call doesn't redo the work, and I avoid clearing memory on every process call. This needs `<algorithm>`, and the header comment should say that a dropped input reads silence. The test plays one stereo block and checks that the right output equals the right input. It then switches to mono through `effSetSpeakerArrangement` with no new block size and runs two blocks. Each block must pass the left channel through and give zeros on the right, so the test catches both a single stale block and one that repeats.